Another copy of the program can load a release into the same database: it empties a table and refills it, so rows come back under different rowids. A dynaset over a one-table query keeps only rowids. After such a reload, its current row then shows a different row's values, or a stale one, and an edit is written to the wrong row. Calling `refreshCurrentRow()` on a dynaset or table recordset should re-read the current row as it is now, found by its primary key, and report whether it changed. A row whose key is gone should read as deleted. A snapshot should keep what it read.

Today a query recordset on a single base table also reads each row's rowid. `rowAt` reads a row back by that rowid when its values have been dropped from memory, through `refetchSql_`. The dynaset writes through the same rowid. That holds while this connection is the only writer. Once another connection deletes every row of the table and inserts them again in another order, the rowid we hold names some other record. A plain re-read by rowid would quietly swap in that record, and an Edit/Update would overwrite it. Nothing tells this connection that someone else committed, either.

So the current row has to be found again by something stable: the base table's primary key. In the constructor, next to `refetchSql_`, I build the head of a second query. It selects the qualifier's rowid first, then the same select list and FROM text. Its WHERE clause is left for the key terms. After the fields are known, I look up `db.indexColumns(baseTable_, "PRIMARY")` and match each key column against `originColumns_`, ignoring case. If any key column is not in the result, I clear `keyFields_`, and refreshing falls back to the rowid path. Otherwise I keep the field indexes and join one "qualifier.key = ?" term per column with AND.

There is one catch. `originColumns_` is filled only when `updatable_` is true, but a dynaset opened without wanting updates must still find its key. I change that condition to `!baseTable_.isEmpty()`. That is probably set only in the one-table case; I should check. Rather than copy the prepare-and-fail block from `rowAt` for a second statement, I pull it out into a small helper that prepares a statement once. `release` must finalize the new statement too.

`refreshCurrentRow` first returns false for anything that is not a dynaset, or that has no `refetchSql_`. A snapshot therefore keeps its values. It then calls the database's new `noteOutsideChanges`, which compares `PRAGMA data_version` so that other connections' commits count as changes. With no current row it returns false. Without a key it clears the row, reads it again through `rowAt`, and reports deleted or different. With a key it binds the key values held in memory. On a hit it stores the new rowid into `rowids_`, so later writes follow the row to its new place, and takes the remaining columns as the row. On SQLITE_DONE it marks the row deleted. Any other step result fails only after the statement is reset and its bindings cleared, so it stays usable. One point needs a look: whether the current row's values are always in memory at this point. The key is bound from them, and an empty row would bind nothing useful.

Requerying the whole result would also pick up the reload, but it loses the position and is far costlier than one keyed lookup. Sticking with the rowid alone is exactly the bug. The table recordset gets the same method along the same lines, so both updatable kinds behave alike.

The test opens PRIME as a sorted dynaset, a table and a snapshot, each sitting on FILE "2". A second connection reloads the table in descending order and renames that row. Refresh should report true for the first two and false for the snapshot. The name should read "Renamed" or the old "Name 2" accordingly. An edit must land on FILE "2" and leave FILE "4", now at the old rowid, untouched. Deleting the key from the other side must make refresh report true and make reading a value throw.